Several sources have drifted from the project's clang-format style. Some lines run past the column limit while others are wrapped early for no reason. Trailing comments on continued conditions and struct members are misaligned. A few `#pragma GCC unroll` lines are indented. One `switch` default crams several statements onto a single line. As a result, a formatter check over the tree reports differences, and every later edit picks up unrelated whitespace churn that makes review harder. The wanted outcome is that all sources, including the AVX-512 number parsing code, match the formatter's output exactly, with no change in behaviour.

The parsing code here is dense with nested intrinsics. In `mantissas`, the parameter list is split across two lines even though it fits on one. The trailing comments `// two points`, `// no digit`, `// two marks` and `// a point after one` are not aligned with their neighbours on the continued `wrong` expressions. The members of `Mantissas` have their comments pushed further right than the formatter puts them. In `four_floats`, the `_mm256_mask_div_pd` call breaks its arguments at a different place than the formatter would. In `four_numbers`, the `valid` mask is wrapped needlessly, `marks` is left as one overlong line, and the nested `_mm512_maskz_permutexvar_epi32` inside `_mm512_maskz_extracti32x4_epi32` sits on a single very long line. None of this affects what the code computes.

The same drift shows up elsewhere. The AVX2 kernels have a needlessly wrapped `marks` line, an over-long `counts` line and an indented `#pragma GCC unroll 8`. There is a `default:` case that puts three statements after the label, a nested ternary building `kRecordFields`, a long `parse_count` condition, and a misaligned comment in `Rest`. Fixing only this file would leave the tree still failing a format check.

I will run clang-format with the existing configuration over every source file and accept its output, not adjust lines by hand. Hand fixes would keep drifting. Loosening the configuration to match the current code would just bless inconsistent wrapping: some lines here are too long and others too short, so no single setting matches what exists. The formatter's choices are sometimes uglier to read, for example the deeply indented arguments of `_mm512_maskz_permutexvar_epi32` or the column-aligned nested ternary. I still prefer a deterministic result over taste, because it ends the whitespace churn.

The main thing to watch is that the formatter only touches whitespace and line breaks. The intrinsic calls must keep every argument in the same order. The masks such as `0xF` and `0xFFFF` and the permutation constants passed to `_mm512_set_epi32` must come through unchanged. The `|` chains building `wrong` must keep their operands. The `[[gnu::target(...)]]` attributes must stay attached to their functions. Comments carry explanations of the lane layout, so I will check that the formatter only realigns them and never reflows or detaches them from the line they describe. The `#pragma GCC unroll 8` lines move to column zero, which should not change their meaning, but I will confirm they still sit directly before their `for` loops.

Nothing beyond formatting needs to change. There are no new names, no interface changes and no build flag changes. If the project has a format-check step in its build or CI, it should now pass without exceptions. That step is probably the place to keep this from recurring, but whether it exists still needs a look.

For verification, the existing parsing tests should pass unchanged, since the behaviour is identical. The strongest check is that the compiled object code for the touched files stays the same as before. A format check in dry-run mode over the whole tree should report no differences, which pins down that the sources now match the style and stay that way.